Several Surface operations each build new pixel rows while also tracking, per row, whether the row contains the colour key. Rotate, GrabRect and Transpose each carry their own copy of that loop, and the step that swaps a separately built surface into place is hand-written too. Transpose goes further and manages raw memory blocks itself, with its own out-of-memory path. Every copy has to stay in step with the others, which is easy to get wrong. I want each of these defined once, with no change to what any operation produces. SetFromImage's deliberately different flag rule should also be documented.

Right now three Surface operations fill rows of pixels the same way. Rotate samples the source through the fixed-point sine and cosine and falls back to the key outside the source. GrabRect copies from the draw buffer. Transpose reads columns of the old pixels. Each one writes every value and ORs `v == key` into a per-row flag, and that flag goes into `rowHasKey`. The rule is always the same: a row's flag is set exactly when the row holds a pixel equal to the key. Rotate then hands its temporary surface `d` to the destination with a Release followed by five swaps. The colour key only comes across when `d` actually has pixels, so a zero-sized result leaves the destination's key alone.

Transpose is the odd one out. It calls TakeBlocks, prints "Out of memory" itself, and frees the old blocks with UpperFree, which duplicates what Surface already knows how to do. I'd rather it build a temporary Surface with `width = h` and `height = w`, carrying the same key and `hasKey`, and call Allocate on it. It would then fill the rows and adopt the result exactly as Rotate does. I still need to check what Allocate does on failure, whether it reports anything and whether it fills or flags rows, so that Transpose's failure path still ends in Release() and returns as it does today.

The plan has two parts. The first is a small template that takes an output row, a length, the key and a callable giving pixel `i`, and returns the flag. That keeps Rotate's sampling and Transpose's strided reads in lambdas while the write-and-flag rule exists once. A plain function taking a source pointer and stride would fit GrabRect and Transpose but not Rotate's bounds-checked sampling, so the callable is the better fit. The second part is a free Adopt(to, built) that releases `to`, takes the key only when `built.pixels` is set, and swaps the five fields. Both Rotate and Transpose use it.

There are a few edge cases. Rotating a surface into itself has to keep working. Since `d` is complete before Adopt releases the destination, that holds. In Transpose, the lambda reads from a pointer to the old pixels, and that pointer must not be touched after Adopt, so all the filling happens first. Rotate's inner index was int32_t and becomes int64_t inside the template. The arithmetic was already done in int64_t, so the results are unchanged. GrabRect only ever sets a row's flag and `hasKey` when the copied span contains the key, never clears them, because the key fill of a partial grab has already flagged every row. I'll keep that one-directional update and note the reason beside it.

SetFromImage deliberately does not follow the shared rule. There the flag follows the image's transparency, so an opaque pixel whose value happens to equal the key leaves its row clear and is drawn when blending is on. I'll leave that code alone and add a comment so nobody later folds it into the helper.

Tests should cover the following. Transposing a non-square surface with the key in only some columns should give the right `rowHasKey` per new row and the same `hasKey`. Transposing when allocation fails should leave the surface released. Rotating a surface into itself should work, and a rotation with a zero-sized result should keep the destination's previous key. A partial GrabRect should keep every row flagged, and a full GrabRect should flag only the rows that really contain the key.